The trailing comments on the fields of the Request struct are aligned in several ragged groups. Each group lines up only with its immediate neighbours, so the option mappings (-y, -ss, -ab, -vol and the rest) are hard to scan. The header should match the project's formatter output, with every comment in one column, so later edits don't produce noisy whitespace churn.

Today most Request members carry trailing comments that name the command-line option each field comes from or list the values it takes. The columns drift. overwrite and start align at one position, length through audioKbps at another, channels through threads at a third, and size through volume at a fourth. The frameRate line is the longest declaration, and its comment sits furthest right. This is what hand-alignment in small blocks looks like, and it is probably what an automatic formatter rewrites whenever it is run over the file. The parser's long if/else-if chain is being reformatted in the same pass, with each body moved to its own line, so this looks like a project-wide formatting sweep rather than a local tidy-up.

I align every comment in the struct to the column set by the frameRate line, since that is the widest declaration. I do not shorten the comments or rename anything. Declarations, default values (volume stays 100, overwrite stays false) and comment text all remain identical. Other files that include this header are unaffected because nothing semantic changes. The only check worth doing is that the build still succeeds and that the formatter, run again, leaves the file alone. Behaviour tests of parseRequest should pass unchanged.